When sending a document through the brokers fails because a call raises (for example the pager fails, there is no counter, or the counter gives an unknown answer or none), the function quietly returns false. The user never learns that nothing was handed over, or why. They should be told, and the failure should be logged.

Today `TBrokers::SendDocument` wraps each kind's work in a try block. Its `catch (const std::exception&)` throws the exception away and returns false. The sign-off, pager and link paths all end there without a word, so a failed hand-over looks the same to the user as a silent no-op. I keep the false return and the catch's scope as they are. Inside the catch I record an alert, tagged "Brokers" and "D" and prefixed "SendDocument: ", and then show `e.what()` in an error `MessageDlg` with an OK button. I report only here, not at each raise site, so every failing path gets the same treatment. `WriteAlert` probably comes from the kernel generator header, so I need that include.

The tests should pin down several things. A raising pager now shows one dialog that contains its message. A missing counter shows exactly one dialog. An unknown counter answer, or no answer, shows "UnDefined Error from Counter". That last case probably comes from the code raising with that text before it reaches the catch, so I still need to check it. The existing inserted and refused dialogs must stay unchanged. The counter must still get no calls for 15 elements or a missing counter.